When a source feeds NaN or infinite samples into a send, those values get queued in the send ring and reach the receiving bus. There they can poison its processing, such as filter state or reverb tails. Non-finite samples pushed into a send should come out as silence, so that one faulty channel cannot corrupt shared effect returns.

SendSlot::Push takes a free ring entry and copies up to kSendBlockFrames of left and right into e.mChannels with CopyChannelBlock. If right is null it copies left again. It then sets mFrames, advances mWriteHint and publishes the entry as kQueued with release ordering. Nothing checks the values, so a NaN or Inf from an upstream plugin or an unstable filter goes straight to the consumer. Once it is in a feedback path it never decays. I'll sanitize the entry's own buffers after the copy and before the release store. That way the consumer only ever sees cleaned data and the caller's buffers are left alone. Doing it per slot at push time also covers every consumer with one fix.

I'll use a shared helper from mixer/FiniteSamples.h, applied to both channels over the same n frames. It probably needs to be created or checked. It has to replace only the non-finite values with zero and keep finite samples bit-exact, denormals included. The mono case, where left is duplicated, gets cleaned twice, which is harmless. Tests should push blocks with NaN, +Inf and -Inf mixed among finite values. They should check that those positions come out as zero and the rest are unchanged, for both stereo input and a null right channel. They should also check that frames beyond kSendBlockFrames are still truncated.